Turning long code-page (Windows-1252) text into UTF-8 is slow. The converter handles every byte on its own, even though nearly all of a large text, such as the output of the maze command, is plain ASCII and needs no change. Conversion of big texts should be fast, and callers need a cheap way to tell whether a text needs converting at all.

Right now Cp1252ToUtf8 walks the text byte by byte. For each byte it calls Cp1252ToUnicode and then AppendUtf8, so a multi-megabyte text that is almost all ASCII pays for a table lookup and an encode call on every character. Bytes below 0x80 are identical in the code page and in UTF-8, so I can scan forward with std::find_if to the next byte at or above 0x80 and append the whole run in one append. Only the high byte goes through the table. When the scan reaches the end, the loop stops, which also covers empty text and text that ends in a run.

I'm also adding IsAscii, which callers such as the terminal writer can use to skip conversion entirely. It ORs every byte together with no early exit, so the compiler can vectorise the loop. That costs a full read of a mixed text, but long texts are normally all ASCII and get read to the end anyway. Tests should check that all-ASCII text, a text that starts or ends with high bytes, adjacent high bytes, and bytes in the 0x80–0x9F range convert exactly as before. IsAscii should be checked on empty text, on 0x7F, and on 0x80.